The mover benchmark works well. It builds a room of bouncing instances, runs it under our runtime in several modes and under LOVE, checks every side's answer against a model, and reports instructions per instance per frame, milliseconds per frame and machine load. The trouble is that all of that machinery sits inside this one program. I want to add more room benchmarks that compare the same sides in the same way, and each of them would have to copy it. The runner, answer check and measurement should be shared. This benchmark's output and exit status should stay as they are.

Right now this file holds much more than the mover room. It has `StartX`/`StartY`, which place mover i using 64-bit products because the peer works in doubles. It has an `Event` builder and a `Side` struct that pairs a name with a command-per-frame-count and a log path. It has `LastLine` and `AnswerOf`, which run a side and read its last non-empty output line. `Instructions` runs a side under callgrind with `--separate-threads=yes` and reads the `totals:` or `summary:` line of the main thread's file. `MachineLoad` reads `/proc/loadavg`, and `g_Peer` points at the LOVE project. `main` then builds the four timed sides and the two extra checked sides, the word loop and the `-oldexec` tree. It prints the agreement table, then the measurement table.

Almost none of that is about movers. The only room-specific inputs are the two game files, the log, the LOVE project name and the arguments passed to it (here the mover count). Everything else is reusable. So I will move it into a shared bench header. Once there, a single call can build both the timed and the checked side lists from the runtime path, source and compiled files, log, peer directory and peer argument string. A second helper will check a list of sides against a model answer and return whether all of them agree, printing each row as before. The measurement becomes a small settings record plus a header printer and a per-side row printer. The record holds the counting flag, the callgrind short/long frame counts, the wall-clock short/long counts and the tries. The placement functions and `Event` go to the same shared place, because other rooms will want the same spread of instances.

I considered keeping the `std::function` lambdas in each benchmark and sharing only `AnswerOf`/`Instructions`. That still leaves every bench rebuilding six sides by hand, including the fragile trick of inserting ` -oldexec` before ` -game`. That assembly is exactly what I want in one place.

A few things need care in the move. The frame scaling (`max(3, 3000 / movers)`) and `CountedRuns` belong to the mover room, so they stay here and feed the record. The callgrind result is still only meaningful when both counts are positive, and it is still divided by the frame difference and the instance count, so the row helper needs the mover count passed in. The scratch files are currently named `bench_movers_answer.txt` and `bench_movers.callgrind`. Once shared, they probably want neutral names, and I need to check that two benches never run in the same directory at once. `BENCH_CALLGRIND=0` must still turn counting off.

The shared game writer also changes. It now prepares the compiler once before building, as the builder tool does, so that the compiled form knows the built-in constants; without that, `noone` would compile as a variable. The mover scripts do not seem to depend on it, but rooms written next probably will. I will also wrap long lines to the narrower width the shared header uses.

To test this, `bench_movers` should print the same agreement lines and the same table layout for every size as before. It should still return 2 when a game fails to write, 1 when any side differs from `ModelAnswer`, and 0 otherwise. A deliberately wrong model answer is worth trying once to confirm that DIFFER still shows and that the exit code becomes 1.